The reconstruction chain, the block majority vote and the super-resolution size check are covered only by a few coarse tests, so a change to rounding, edge mirroring, thresholds or the rules that fill in neighbouring blocks could go unnoticed. I want tests that pin these behaviours to exact values worked out from their definitions. That covers the contrast and histogram helpers, percentile clipping, normalisation, the separable blur, whole-chain outputs for one and two passes, the block sum range and hole filling, and how the output width is rounded. Other modules' suites are being tightened the same way.

The existing StretchPieces test checks a few values of check_line_byte and is_avail_block_byte, and the block-majority tests mostly use the residual network on the 120 x 25 sensor. Nothing checks exact arithmetic at the boundaries: how means truncate, how many levels the percentile clip removes, what factor normalisation uses, or how the Gaussian blur handles edges. A refactor of any of these could change outputs by one grey level and still pass. So I want known answers, each derived from the definition and not taken from whatever the code currently prints.

For the small helpers I can state the expected values directly. A run whose range is 10 should not count as an available block. For fill_hist_table_byte, seven zeros and one 15 give a truncated mean of 1, and a flat run gives -1, with the histogram counts checked in both cases. A ramp of 0..99 clipped at 10 percent should give 10 and 89. For IPnormalize_to, a span of 4 should scale by 65535 / 4 = 16383, so the inputs 1, 2, 5 become 0, 16383 and 65532. Each case sits right at a truncation or clipping edge.

For separable_filter_int I could compare against a stored array, but a slow reference blur written out from its definition says more. It uses weights 72, 134, 195 and 221 over 1024, floors each term separately, mirrors at the edges without repeating the edge sample, and runs rows first, then columns of the row results. Comparing on a 7 x 9 pseudo-random image exercises both mirrored edges in both directions. A non-square size catches swapped rows and columns.

The whole chain, phase_1_process_c and IPreconstruct_image_int, is too involved to restate inside the test. I use checksums instead: a plain sum and a position-weighted sum modulo 1000003, computed by an independent script for one and two smoothing passes on a 20 x 14 synthetic image with a step after column 12. The returned buffer must be freed with KSFree, and I assert it is not null before reading it.

For vgg_finger_detect I take an all-zero network of 292 weights and margin 1. Then a block counts as finger exactly when its 32 x 32 sum lies in 35840..225280, which is a mean of 35..220. That lets me paint verdicts as grey levels: 35 and 220 are in, 34 and 221 are out. The first layout checks the verdict array and a percentage of 86. The second checks that one block of two is not a majority, giving return 0 and 50 %. The third is a 7 x 5 grid in which two adjacent holes with seven finger neighbours each fill each other, because the first already sees the second's count. A lone hole beside a non-finger border block stays a hole, and the percentage is 100 x 33 / 35.

For IDgenerate_SuperResolution, 1.4 x 122 = 170.8 should round to 171. Passing a null input makes the call reach ID_ERR_ALLOC only after the size has been accepted, so 170 must give ID_ERR_SIZE and 171 must give ID_ERR_ALLOC. That pins the size rule to rounding instead of truncation without running the network.